When the program starts without HOME in its environment, it cannot work out the user's home folder. Every default that hangs off home, such as ~/.config, goes wrong. It should fall back to the home folder recorded for the user's account, so its folders still land where they belong.

Today XdgPaths::home() is documented as returning plain $HOME and nothing else. If a service manager or a cleared environment starts us with HOME unset, ProgramFolders::home() and every derived default (config, data, state) probably resolve to something empty or relative. Once HOME is gone the XDG defaults have no base either. So the fix belongs in home() itself: when HOME is missing, look up the current user's passwd entry with getpwuid(getuid()) and use pw_dir. I'd rather do that than add a fallback in each XDG getter, because they all build on home(). I also need to decide whether an empty HOME counts as unset. The header comment changes to match.

The test extends the existing case that already drives the machine environment. It unsets HOME and compares home() to the account's pw_dir. It also checks that the config folder for "app.quarn.Quarn" becomes pw_dir/.config/quarn, which proves the fallback feeds the derived paths. The test asserts that the passwd lookup succeeds, so an environment with no account entry fails loudly instead of comparing against null.